The test for whether split keys are usable is split in two places. One small helper checks only that the keys are finite. The rekeying routine separately checks that the largest key magnitude is at least min / epsilon. Anyone reusing the helper gets only half the test. The whole condition should live in one place, with unchanged behaviour, so the rule is stated once and cannot drift.

Today `rekey_if_out_of_range` makes one pass to find the largest `std::fabs` of the keys and compares `std::numeric_limits<T>::min() / std::numeric_limits<T>::epsilon()` against it. It then calls `all_finite`, which makes a second pass checking `std::isfinite`, and returns early only when both hold. The helper's name and comment describe just half of what "usable keys" means. The magnitude bound, which flags products that may have lost bits below the normal range, sits inline in the caller. I want one predicate that carries both conditions and a comment that states both. `rekey_if_out_of_range` then reduces to a single early return before it falls back to `magnitude_shift` and `shifted_split_keys`. I also fold the maximum into the same loop, so the keys are walked once rather than twice.

The result has to stay bit-for-bit the same. A NaN key makes `fabs(key) > largest` false, so it never raises `largest`. The finiteness flag still rejects it, as `all_finite` did. Infinities fail `isfinite` as before. If n is 0, `largest` stays zero, which is below min / epsilon, so the keys are rejected, exactly as now. Renaming the helper means any other call site of `all_finite` needs a look. Such a caller would now also get the magnitude check, which may or may not be wanted. A test should cover all-finite keys just above and just below min / epsilon, a NaN or infinity mixed with large keys, and n = 0.